Messages with a header are thrown away as faulty whenever even one data block decodes weakly or is lost, or when the sender's end mark is missed. This happens even though another reading of those blocks could often rebuild exactly the body whose CRC the header announces. The message assembly should be able to recover such bodies by checking them against the header's body CRC, so that fewer good messages are dropped on marginal channels.

Right now the message assembly counts every weak block, every skipped block slot and every missing end mark in faultCount_. A message with any fault goes to HandOn as damaged. The header carries a body CRC, and the block search can give a second reading of a weak or lost block that is forced to the NextSync or LastSync pattern. So I want the assembly to keep those readings per body offset in a BodyCrcRepair member. That means taking an optional BlockAlternative pointer in AppendBlock and adding NoteLostBlock for a block that was never taken. I also keep a separate repairableFaults_ count.

Only faults the repair can actually undo go into that count. These are weak blocks that came with an alternative, skipped slots whose offset the repair knows, and a missing end mark when a weak block's alternative shows the LastSync pattern. In FinishMessage, a last block lost to the timeout counts too, if the repair knows that offset. The repair then runs in HandOn only when faultCount_ equals repairableFaults_ and msgState_ is 1. It also runs when there are no faults but the CRC still fails. Both counters and the repair reset in StartMessage. Messages without a header cannot use any of this. Tests should cover these cases: a weak block whose alternative fixes the CRC; a lost final block recovered on timeout; and a message with one unrepairable fault, which must stay damaged.